When a lot of agents are running, or an agent's project, branch or tool names are very long, the snapshot the server sends to paired TVs can grow larger than the biggest frame a TV accepts once it is sealed. Today such a snapshot simply fails to reach the TV, and the TV shows nothing new. Whatever the size, a TV should still get a snapshot every time. It should show the agents that fit, with those needing the user first, and it should be told how many agents were left out so it can say there are more.

Right now the server encodes each snapshot to JSON with no size limit. It does this in publish, for the full set of present sources and, when other sources are present, for the kFirstSources subset. It does it again lazily in Core for any other source combination a TV asks for. The bytes are then sealed and framed. A TV only accepts frames up to kMaxFramePayload, and sealing adds a nonce and a tag. So a large enough snapshot cannot be delivered at all. Nothing in this file knows about that bound, so the failure only shows up further down the link.

The model side is gaining a size-aware encodeSnapshot. It takes a maxBytes argument, keeps agents by urgency, keeps the snapshot's order within each group, and records leftOut. The server only needs to pass the right budget. I'll define kMaxSnapshotBytes as kMaxFramePayload minus kSealNonceBytes and kTagBytes, so that the sealed result fits one frame. That means including the crypto and frames headers here. I prefer this to splitting a snapshot across frames, because TVs already expect one frame per snapshot. It is also better than trimming inside the session code, where the JSON is already opaque bytes. All three encode sites have to use the limit, including the lazy per-source path in Core. Otherwise a TV naming an unusual source set would still get an oversized frame. I should probably check whether any framing overhead beyond the nonce and tag counts against kMaxFramePayload.

A test should publish a snapshot of a few megabytes to a resumed TV. It should check that a snapshot arrives, that it holds many agents, and that agents plus leftOut equals the total. It should then check that a following small snapshot arrives unchanged, which shows the stream survived the large one.